When no fonts are stored and the disk is too full to store the defaults, the font dialog shows empty rows. The documents have really fallen back to a nameless font of size 0. Kinds that are stored only in part should take their own defaults, and the dialog should list them.

Today the start reads each kind's font from the settings. When a write of the defaults was cut short by a full disk, or nothing was stored at all, a kind loads as a nameless font of size 0. So the font dialog's row for the third kind ("Кадастрові плани") shows empty text, and the existing dialog test only checks that column 1 is empty. The fix belongs at load time. A kind whose values are not all stored, or whose name or size is empty, should take its built-in default. The stored "gaNameFName" alone still decides whether the start rewrites the defaults, and nothing is written for the fallen-back kind.

An empty flag is a special case: it should read as false and keep the stored name and size, not replace the whole kind. A start test should cover these cases one by one. In the dialog test, the assertion changes to expect the full row with Times New Roman, size 8, and both flags false. The closing message about the full disk is still expected.